The two-saw benchmark instrument is meant to do the same work as the Csound two-saw voice in bench/compare_subtractive.sh, at the same level. Today it is louder than Csound's, so the comparison is not like for like. One note should peak near 0.51, as Csound's does, and the header comment should say so.

Instrument 2 sums two plain saws, built as SUPERSAW with no side saws and no DC filter, the second 0.3 % up. It scales the sum by 0.5, so the pair together peaks near 1 into FILT0(3, x, 0.5). It then scales the filter output by 0.5, copying instrument 1's output gain. Those 0.5 factors do not follow from this voice. The plain pair does not have the same filter response or peak as the supersaw stacks in the other instruments, so reusing the 0.5 output gain leaves this note louder than the Csound voice it is benchmarked against. That mismatch defeats the point of "the same level".

I change only the output gain to 0.32, which should bring one note's peak near 0.51, matching Csound. I keep the 0.5 input scaling, so the filter still sees a signal peaking near 1. That matters for the filter's behaviour, and matches the input level the other instruments use. I don't change the Csound side, because the header treats it as the reference. I extend the comment to state both levels, the input peaking near 1 and one note near 0.51. A check worth having renders a single note through processReplacing and asserts that its peak is near 0.51. The voice count and timing stay as they are.